The signal generator ("Генератор"), which writes a test signal into the current channel, has no entry in the "Вычисления" menu, so a user cannot open it. Add a menu item for it. The record should redraw when the generator has written the channel.

The menu table kMenu lists the "Вычисления" entries as calculator, notebook, add-to-notebook, transformations and artefacts. The generator dialog exists and a test already checks that it writes channelData and qgen.ini, but no command reaches it from the main window. The transformations window will probably open the generator later. Until that window exists, a direct menu entry is the simplest way in. I will put it after "Занести показания табло в блокнот", reuse kMenuCompute and M::Calculator, and add a Cmd::Generator value in the same position in the enum.

The handler belongs in installFormulaTools next to the calculator. It clears s.dialogResult, runs GeneratorDialog modally, and asks for ViewChange::Redraw only when dialogResult is 1. Cancelling leaves the view alone. A test should run Cmd::Generator through MainWindow. A single-shot timer finds the active modal dialog, checks its title, and clicks the Square button. The test then checks that dialogResult is 1 and that the samples in the current channel are right.